Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped arguments and trailing comments are misaligned. Reformatting these files would stop format checks from flagging them and keep whitespace noise out of later reviews.

In CInternetCompletion::StatusCallback, the INTERNET_STATUS_HANDLE_CREATED branch declares pvHandle and initialises it on a single line. That line casts pvInfo to INTERNET_ASYNC_RESULT and reinterprets dwResult, and it is too long for the formatter. The same kind of drift appears in other files. One is a long string append in RunVerifyCommand. Another is the comment alignment in HostileServer. A third is the argument wrapping in AnswerProxyChallenge, including one continuation line indented one column too far. I am only moving the initializer onto its own line, broken after the equals sign, which matches how the formatter already wraps long initialisers elsewhere.

Behaviour must not change. The cast, the pvHandle test and the InterlockedCompareExchangePointer on m_pvCreated stay exactly as they are. I am not reworking the cast into a helper or renaming anything, because that would mix a logic change into a whitespace-only edit. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing left to fix.